On the translation page, a short window leaves no room for everything. The list at the top keeps its full height anyway, so the panel docked at the bottom and the newest log lines get squeezed or cut off. In a small window the list should shrink, down to a few rows, so those stay whole.

Right now `lv1` is pinned to 172 pixels with setFixedHeight. The layout cannot take anything back from it. In a window too short for the page, the loss falls on the fields, the docked panel, and the log below. The comment says the list and fields keep their heights, and I want that to stay true when there is room. So 172 becomes the maximum instead of a fixed height. The list still never grows past it, but it can give way when space runs out.

For the minimum I do not want a bare pixel guess. I work it out from the widget itself: the horizontal header's sizeHint height, plus two rows at the vertical header's defaultSectionSize, plus the frame width on both sides. That value follows the font, because the default section size comes from fontMetrics just above. A test should shrink the window and check two things: the list height stays between this minimum and 172, and the panel and last log line stay fully visible. Whether the surrounding layout's stretch factors actually hand the shrinkage to the list probably needs a look.